The arrow navigation buttons sit below the hyperlink band in the display list. When a hyperlink button overlaps an arrow, the hyperlink catches the click, because a click goes to the uppermost button under the pointer, so the arrow cannot be used there. The arrows should lie above every hyperlink and still stay under the loading animation. They keep their ten depths, and every other band keeps its base, so existing movies and layouts are otherwise unchanged.

Right now kBands orders the arrows at 5021–5031 and the hyperlinks at 5031–7201, with gv_ArrowNavDepth starting at 5021. Any link button therefore stacks over the arrows, and a link that covers an arrow's corner swallows its clicks. I could move the whole hyperlink band down into the arrow slot, but it needs far more than ten depths. Pushing the arrows above the loading animation would put them over the loader, which seems wrong. What I'll do instead is take the last ten depths of the hyperlink room, 7191–7201, for the arrows. That shrinks the link band from 2170 to 2160 depths, and since the loading animation never shares a frame with the arrows, sitting right under it is harmless. The range 5021–5030 is left empty. I'd rather not hand it to the links, because their band would stop being contiguous. Because kBands is in DepthBand order and a band's room ends where the next begins, I'll swap the two entries so the limits stay consistent, update the comment, and set the gv_ArrowNavDepth initializer to 7191.

The tests that hard-code 5021–5024 for arrows (the fly-in removals, the arrow button plans, the clearers, the ClearSlide removal list) need to move to 7191 and up. Where possible they should derive the base from BandInfo(DepthBand::ArrowNav). The band table test should pin the new bases and rooms. It should also check that each band's Limit is at most the next band's Base in bottom-to-top order, so the arrows-over-links ordering is locked in.